Running `sorvane --export` today only prints "--export is not available in this build yet" and exits 1, so a .lls log can be converted only by opening the window and pressing its buttons. That rules out scripts and batch jobs. The command line should convert logs to TXT, PDF, BMP or CSV with no window, for one file or for many into a folder. The output should match what the window writes, with a choice of English or Chinese texts and a picture size. The exit codes should tell apart success, a file that failed, and bad usage.

In main, the mode dispatch already sends --download to runDownload. The --export branch is only a placeholder: it writes "not available in this build yet" to stderr and returns 1. The usage text advertises it as "coming". The export writers themselves already exist for the window's buttons. What is missing is a headless front end that parses the arguments and drives those writers.

I'll keep the argument parsing and the per-file loop out of this file. They go in their own unit, and main only forwards argc and argv to sorvane::runExportMode. That keeps main a thin dispatcher, as it is for --download. There are two forms. One is a single input with an explicit output path. The other is several inputs with --out-dir, each output named after its input. Options are --language 0|1, defaulting to English, and --size WxH for the BMP. The usage text has to say that the picture's plot is 907x322 unless --size is given, and that CSV carries a header row, ISO 8601 local times and one column per channel. The help also documents the exit codes. 0 means every file was converted. 1 means any file was unreadable, malformed, empty or not written, and the remaining files are still converted. 2 means usage error. A batch with one bad file must not stop early.

Since batch export multiplies the per-sample cost, the TXT and CSV line building should probably avoid substr, to_string and formatting calls for each value.

Tests should check several things. The TXT, PDF and BMP output should be byte-identical to the window's export. A mixed batch with one corrupt file should still write the good files and return 1. Bad option values such as a malformed --size, a language other than 0 or 1, or a missing --out-dir with several inputs should return 2.